The main studio window's minimum size is worked out once, when the form is created, from the PPI and the screen it starts on. If the window moves to another screen, the scale changes, or the frame is only known after showing, the minimum can be wrong. It can then no longer fit the work area, or it is scaled twice. The least size should stay within the screen for as long as the window lives.

Today FormCreate scales 648×540 with PPIAdjust from GetCurrentPPI. It caps that with MinimumWithin, using the current screen's availableGeometry and GuessedFrameMargins, and calls setMinimumSize once. That is a snapshot. It is not redone on ScreenChange, on Move (once the window manager has framed the window), or on Show. The PPI adjustment probably doubles the platform's own scaling, because Qt sizes are already device-independent. Other forms repeat the same pattern with their own variations, so I am moving all of them onto a shared KeepLeastSizeOnScreen in the window-placement code. It keeps the bound current through an event filter, widens it by the layout's needs where that is asked for, and allows for the rounding that comes with fractional scales.

Here the call becomes KeepLeastSizeOnScreen(this, QSize(648, 540)) with the Design default, and the PPI math is dropped. A test should pin down three cases. With no screen, the design size is used unchanged. When the window moves to a smaller or fractional-scale screen, the minimum shrinks so that the window plus its frame still fits. A window that opens larger than the room it has is fitted to it.